The word "spec" is overloaded in the window table code. The struct that describes a whole window is called a spec, the class-independent part of a control row is also called a spec, and a row's accessor that strips the form-specific parts is called spec() as well. Reading TableWindow, it is hard to tell whether "spec" means the window or a control. I want clearer names: the window description should read as the window's properties, and the untyped control row should read as a row. Behaviour must stay exactly the same. This is a pure rename for readability.

Right now TableWindow takes a WindowSpec, stores a copy in a member named spec, and reads objectName, caption, maximizeBox, background, outerSize, schematic and designedPosition from it. It reads them in the constructor, in the Image case of addControl, in showEvent and in fitFrame. Separately, addControl and the file-local makeLabel take a ControlSpec. The templated loop in the header produces that ControlSpec by calling row.spec() on each Control<Form>. So inside one class, "spec" refers to two unrelated things, and a line like spec.schematic sits right next to code that handles a ControlSpec row.

Nothing is broken at runtime. The problem is the vocabulary. A ControlSpec is literally the part of a row that does not depend on the window's class, as its comment says, so calling it a row fits how the rest of the code already talks about it. Parameters are named row and loops iterate row. The window struct is a bag of properties of the top-level window, so I'll call it WindowProperties and name the member properties. The accessor on Control also needs a new name. If I renamed it row(), it would clash in meaning with the loop variable, and row.row() reads badly. untyped() says what it actually does: it drops the Form-typed onClick and returns the plain ControlRow.

I considered only renaming the member and leaving the types alone. That would leave ControlSpec and spec() still competing with the window's meaning of the word. I also considered making TableWindow hold a pointer or reference instead of a copy, but that changes lifetime semantics and is outside a rename. The member stays a value copy, declared in the same place after placed and frameFitted, so the construction-order comment about events before children still holds.

Edge cases are limited for a rename. Member initialization order matters. Qt sends events to event() during child creation, and that may touch the stored window data, so the renamed member must keep its position relative to scroller and canvas. The constructor's initializer list must also still list it in the same order. The constexpr on the accessor must stay so that row tables can remain compile-time data.

Beyond this source file and the two headers, every form that builds a WindowSpec, probably via designated initializers in each calculator window, has to switch to WindowProperties. Any other caller of spec() or user of ControlSpec needs updating too. I still need to search the project for those, including any tests or helpers that construct these structs directly. The compiler will catch every missed spot, since nothing keeps an old alias around, and I don't plan to add one.

For testing, no behaviour should move. An existing window test that builds a TableWindow and checks its objectName, title, initial size, placement via placeWithin, and the presence of controls by name should pass unchanged, apart from the type names in its setup. If such a test doesn't exist, a small one is worthwhile: construct a window with maximizeBox set, and confirm the maximize hint and the WA_QuitOnClose attribute being false. That pins the constructor wiring across the rename.